Indicator windows and their slots identify a signal by a bare int. Each use site then casts that int to a signal kind or to an array index. RPM, LAM, TPS and MOT also sit as local magic numbers. Indicator kinds should be typed signal kinds end to end, so that wrong numbers cannot slip in.

Today TFormInd keeps `kind_` as an int. Look() casts it back to `model::SignalKind` for `GaugeRules::Colours`. ShowReading() indexes `context_.readings` by casting the int straight to size_t, which quietly assumes the kind number equals the sample byte position. IndicatorSlots has the same int interface, with `kRpm = 3`, `kLam = 4`, `kTps = 8` and `kMot = 10` hard-coded, and StartUp() loops over 0 to 15. I want the header to take and return `model::SignalKind` for the constructor and `Kind()`, and to store it as such. Keeping int with a conversion at the edges would keep the same casts spread about, so I am not doing that.

Once the type changes, every conversion has to become explicit. The object name uses `model::IndexOf(kind)`, so "FormInd%1" keeps its kind number. The reading uses `model::SampleByteOf(kind_)`, which can differ from the kind number. Slot lookup uses IndexOf. StartUp should walk `model::kIndicatorKinds` instead of 0..15. Callers that build TFormInd or pass kinds still need a look. A test should pin down that the reading for each kind comes from its sample byte, that Home() returns RPM, LAM, TPS and MOT, and that StartUp reports only window kinds.